A sign-out today wipes every lost password change and unanswered request. If the same user signs back in, the app has forgotten a change whose answer never came, so that change can no longer be checked or settled. Rows should survive a sign-out and be read back at that user's next sign-in. The passwords and SMS codes kept beside them must still be dropped at sign-out. An SMS code should never be kept with a lost change at all, since it is used once and nothing is asked with it.

In this store, `removeAll` does two things together. It walks the kept secrets in the keychain JSON, drops every name carrying the book's prefix, saves the result with `keepSecrets`, and then deletes every `ZVUnsettledChange` row of the book. A sign-out that calls it loses the rows along with the secrets. I want a sign-out to forget only the secrets. So I split the secret-forgetting part into its own `forgetSecrets(Book)` and leave the rows alone. `removeAll` stays a full wipe: it calls `forgetSecrets` first and then deletes the rows.

The list of secret keys lives here as a literal and includes "mobileCode". The lost-changes book now needs to tell password keys from code keys. It strips codes from what it keeps, and on sign-out it drops whole entries that can be asked about only with a password. So the two lists move onto `ZVUnsettledStore` as `passwordKeys` and `codeKeys`, and this file's `secretKeys` becomes their concatenation, so both places agree. I also add `users(Book)`, which returns the distinct user ids that have rows in a book, for a caller that needs to know whose rows remain. It fetches by book and dedups in order, and that is good enough for the small row counts here.

A test should cover three cases. After `ZVLostChanges::forgetSecrets` the keychain entry is empty. A lost change that held a password is gone. A restarted lost change no longer carries "mobileCode". I still need to look at the sign-out path elsewhere so it calls the new forgetting instead of clearing rows.